Right now the plan-editing menu commands do nothing. Initial Values, the numbered budgets, Current Budget, RMD Options, Report Options and Preferences all fall through without opening a dialog, so the user cannot change the basic plan settings from the menus. Each of these commands should open its dialog. A confirmed edit should be recorded as a change to the scenario, and the folder on screen should update to match. A budget edit should also rerun the projection. Preferences should appear in the Edit menu, and no command should start while the app is busy.

At the moment `DispatchPlanCommand` ignores both the window and the id and always returns false. No plan dialog can be reached from a menu, even though `RunInitialValuesDialog`, `RunBudgetDialog`, `RunRmdOptionsDialog`, `RunReportOptionsDialog` and `RunPreferencesDialog` are declared to be called. The work is mostly wiring. Each command first checks `state.BusyCheck()` and then runs its dialog. On confirm it calls `MarkEdited` with a label for the undo step and refreshes the current folder. I'm putting that refresh in one small helper so every path refreshes the same way. The dispatcher returns true for every id it handles, even when the busy check refuses the command, so the caller doesn't try a second handler.

The budget commands come as a range, `BudgetFirst` to `BudgetLast`, and map to indices from zero. I'm writing one helper for them instead of a case per budget. The helper stores the index in a "currentBudget" property so that Current Budget can reopen the same budget later. Current Budget clamps that stored value to 0 through `BudgetCount - 1`, because the property could be unset or stale. The budget dialog also needs the budget copy data file. A confirmed budget reruns the projection in `RunMode::List`, since budgets drive the withdrawal events.

RMD Options is the tricky case. While a distribution event is being edited in place, `eventCount` stands at that event's index. The dialog, however, has to work on the whole plan. So I restore `SavedEventCount` first, run the dialog, and then put the shown count back. The cancelled flag goes into `DialogCancelled`, which the in-place editing flow probably reads. Report Options refreshes only when the current folder comes after `ResultsFolder`, since those folders are the ones the report settings affect. Preferences reports what kind of change was made. A font change is a real edit and goes through `MarkEdited`, while anything else just marks the scenario modified. It refreshes only the scenario and results folders. I also have to add a Preferences item to the Edit menu in MainWindow, because otherwise the command has no entry point.

Tests should cover the dialogs themselves. For initial values: the age-range limit, the inflation bounds with their exact message text, the start age stored as a whole number, and cancel leaving the initial block byte-for-byte unchanged. For budgets: activating the same budget twice still produces exactly one budget withdrawal, with its annual amount worked out from the monthly item.